The main-window port cannot yet support the procedures that lay out the radial plot and the length panel. Those procedures need to measure a label's size inside a picture box, create and drop control-array elements at run time, give focus to an entry box, read a control's position back and move it, and ask whether a legend label is visible. The port should offer all of these so the procedures can be written against it and tested with the recording fake.

Today MainWindowPort offers queries such as isEnabled, which sampleIsOpen wraps to read File > Close. It has nothing that returns geometry, nothing that loads or unloads control-array elements, and no way to set focus. The radial plot and length panel logic places labels by their caption size in a box's user units, repositions controls relative to their container, and reads a legend label's Visible state to decide whether a curve shows. Without these operations that logic cannot be expressed through the port.

I am adding two small value types, BoxExtent with width and height, and ControlBounds with left, top, width and height in twips. Both default to zero and have defaulted equality so tests can compare them directly. I am keeping each new method virtual with a harmless default: zero sizes, false for isVisible, no-ops for the mutators. That way existing implementations still compile. I considered making them pure virtual. I chose defaults because a window that lacks a given control has to answer with zeros or false anyway, and the comments record that contract. The comments also record the VB semantics callers rely on. A loaded element copies font, colour and transparency from element 0 and starts hidden. Unloading an element that was never loaded does nothing. An auto-sized label reports its current caption's size.

The recording fake needs matching overrides. It gets seeded labelSizes, plus per-box labelMetrics that give a per-character width and a height. It gets a set of loaded controls with load and unload counts, a record of the focused control, and seeded rects that setLeft and setTop update, falling back to the last setBounds. Tests should pin the fallback order for label sizes and bounds. They should also check that setLeft keeps the other three fields, and that unloading an unknown element leaves the state unchanged.